The zig-zag cutting tests repeat themselves. Each cut position clears the display-block marks, cuts, then folds the marks into a running hash, and that sequence is written out in full in both the zig-zag and the crossed zig-zag cutter. The two parameterised tests also repeat the same box setup, thread loop and checks. Their failure messages have drifted apart: only the crossed test prints the actual ray hash and full-precision volume on a mismatch. I want one shared routine for each of these, identical diagnostics in both suites, and the same recorded hashes, volumes and thread counts as today.

Right now CutZigZag and CutCrossedZigZags each contain the same three-step body for every tool position. They zero work->changedBlocks over blockCount, call CutOnce with the tip, axis and a post-incremented line number, then walk every block and fold its mark into *marksHash as an FNV-style xor-then-multiply by 1099511628211. The two TEST_P bodies are also nearly copies. Each sets g_CutRaysPerThread to 16, loops over thread counts, builds a 30 x 30 x 15 box at pitch 0.2, prepares it, resets the cut settings, sets the thread count, runs its cutter, checks the ray hash, the volume and the marks hash against the recorded case, and destroys the work. The only real differences are the cutter and the thread list: {1, 2, 8} for the plain zig-zag and {1, 8} for the crossed one.

The copies have already diverged. The plain test prints nothing extra when the ray hash or the volume mismatches. The crossed test streams the hash in hex and the volume at setprecision(17), and that is what you need to re-record a value. This is the same kind of cleanup the solver code is getting, where repeated Newton polishing and quartic depression move into shared helpers.

I will pull the per-position work into a small helper, CutOnceHashingMarks, that clears, cuts, hashes and returns the volume. Both cutters call it in place of their inline blocks. The recorded marksHash values depend on the exact order of clear, cut and per-block folding, and that order must stay as it is. Passing line++ as an argument keeps the line sequence the same, because the old value is still what reaches CutOnce.

For the test bodies I will write a void function, ExpectRecordedCuts. It takes the case, a std::initializer_list<int> of thread counts and a function pointer with the cutter's signature. Both cutters already share that signature, so a plain pointer is enough and a template or std::function would add nothing. I could instead make one TEST_P parameterised on both case and cutter, but that would mean reworking the instantiations and test names. Keeping the two TEST_P entries with one-line bodies leaves the suite names, the case lists and each suite's thread counts alone. Using the list type needs <initializer_list>. The shared body keeps the crossed test's richer diagnostics, so the plain zig-zag suite gains them too.

One edge case is ASSERT_EQ on BuildBoxWork inside the helper. gtest's fatal assertions only return from the enclosing function, so they need a void return, which this helper has. On failure it leaves the helper rather than the test. Since nothing follows the call in either TEST_P, the effect is the same as before. SCOPED_TRACE(threads) stays inside the loop, so failures still name the thread count.

No new test is needed. This is a behaviour-preserving refactor, and the existing recorded hash, volume and marksHash values are the check. Both suites must still pass unchanged on every thread count they list. The ray hash, the summed volume and the marks hash must match exactly. Any drift there would mean the helper changed the order of cutting or hashing.